The lookup test for the F2 companion button records its log through a raw pointer that the form holds to a vector owned by the test. Someone has to wire that pointer up before the form handles any event, or the form dereferences null. The test should keep its own log with no such setup step. It must still check the same order: the click handler runs first, then the lookup with the control focused.

Right now LookupForm carries `std::vector<std::string>* log = nullptr`, and its event override pushes onto `*log` whenever an F2Request arrives. The test creates a local vector, creates the form, and only then assigns `form.log = &log`. This works, but it is fragile. Any other test that builds a LookupForm and forgets that assignment dereferences null. The log and the form also live separately even though they belong together. The simplest fix is to make the log a plain member of the form. The button's onClick lambda already captures by reference, so it can push onto `form.log` directly, and the assertions can read `form.log`.

I considered passing the vector to the form's constructor instead. That still splits the ownership for no benefit, and the form already exposes `asked` as a public member, so a public log member fits the same pattern. The lambda has to run while the form is alive. It is called synchronously from `button->click()` in the same scope, so that holds.

The behaviour the test pins down stays the same. The first click logs "click" followed by "lookup, control focused", and `form.asked` is the code edit. Once the control is disabled, a second click adds only the handler's entry, which brings the size to 3.